The console has two ways to be built: one from a full text encoding and a shortcut from a bare console encoding. Every caller should state the text encoding it means, so there is one constructor. The errormes tests should also check every Japanese message, not just some.

Today console has a main constructor taking a text_encoding plus an optional escape_always flag. It also has a delegating constructor that takes a console_encoding and wraps it as text_encoding{encoding, {}}. That hides the second part of the encoding at every call site and gives two overloads that do the same thing. I am deleting the shortcut instead of keeping it beside the main one. Callers then spell out text_encoding{encoding, {}} themselves. The errormes test helper report, report_of and test_run in the other test support code, and the fuzzer that picks utf8 or shift_jis from the input size all need the same edit. Any other caller will stop compiling, which shows me where they are.

In this test file I also want one table listing every japanese_text constant. This covers the texts from text_name_too_long through text_prompt, so the test saying both forms of each text agree can loop over all of them. When a new text is added, it must go into the table, or the check silently skips it.